In the note view, a short note's label (its name, or its gain in the volume view) is partly covered by the notes drawn after it. The next note starts under the label and hides its beginning, so the sign of a gain can disappear and the value reads wrong. Every label should be fully visible on top of all the notes.

Right now paintNotes interleaves labels with notes. It walks the notes in order and, after drawing each one's body and outline, draws that note's labels by advancing nextLabel while nextLabel->note equals i. That puts each label above its own note but below every note drawn later. When a note is short, its label runs past its end. The following notes then paint over the start of the label. For a gain label, that start is the sign.

The fix is to drop the interleaving. I draw all notes first, then make a single pass over labels and draw each one: name labels through nameLabels.draw, and others through drawSpacedText with gainFont. The labels already come from placeNoteLabelTexts before the loop, so the nextLabel iterator and its dependence on the labels being in note order are no longer needed. The cost is that a later note can no longer cover an earlier note's label. That covering is exactly what causes the bug, and placeNoteLabelTexts probably already arranges the boxes so labels don't collide with each other. The pitch curves still come after the labels, so they stay drawn on top. A test or visual check should cover a short note followed closely by another note and confirm the full gain text, including its minus sign, is drawn over the following note.